The peer test against LibreOffice still treats every formula whose result is not a plain number as something the library leaves uncached: truth values, texts, errors, whole-column and whole-row sums, comparisons, concatenation, date arithmetic. The library now computes and caches results of every type, so this test is out of date and no longer checks those results against LibreOffice. Each typed result the library caches should be confirmed to agree with what LibreOffice computes from the same book. Only formulas that are truly outside the language, or that applications compute differently, should stay expected uncached.

Today the peer test writes every formula in `kOutside` onto an "Outside" sheet and expects each cell's verdict to be "uncached". That list mixes two kinds of formula. Some really are beyond the library: `VLOOKUP` without its fourth argument, floating-point edge cases such as `0.1+0.2-0.3`, `ROUND` with fractional digits, and `Data!A1:A3` standing alone. Others were listed only because they produced a truth value, a text or an error, or read a whole column or row: `TRUE`, `1E3`, `SUM(Data!A:A)`, `Data!A1&""x""`, `Data!A1<Data!A2`, `Data!F1+1`, `IF(1,2,3)`, `AVERAGE(Data!E2)`, `1/Data!E2`. The test also expects `Data!G2`, a formula that concatenates two texts, to be "uncached".

The library now caches those results: truth values as 1 and 0, texts as themselves, errors as error values. The "uncached" expectations would therefore fail, and keeping them would leave the new typed results untested against a real spreadsheet. I could turn the entries into hand-written expected values, but this test exists to compare with LibreOffice. So I want a second list of typed formulas, `kTyped`, written to a sheet of its own named "Typed". Each of its cells has to reach the "agree" verdict, just as the Data sheet's computed cells already do. When one disagrees, the failure message should give the formula, our cached value and LibreOffice's computed value, taken from the `cached` and `computed` fields of `Judged`, so a mismatch can be diagnosed without rerunning anything.

Into `kTyped` go the formulas moved out of `kOutside`, plus a spread of new ones that reach each type through different paths: `YEAR(Data!F3)` over a date, `Data!G2&""!""` over a formula's text result, operator precedence (`2^10`, `50%`, `-2^2`), `ISTEXT`, exact-match `VLOOKUP` and `MATCH`, and `UPPER` on a text. `Data!G2` itself moves to "agree". The entries keep their quotes doubled because the loop that fills the sheet wraps each formula in a quoted statement value, the same convention `kOutside` already follows.

What stays in `kOutside` is the set that should never be cached. I change `SUM(+Data!A1)` to `SUM(+Data!F1)`. F1 holds the text abc, so this case now tests how a unary plus on a text cell behaves inside `SUM`, and applications probably differ on that. I also add `NPV(0.1,Data!A1:A3)` as a function that is still outside. `SUM(Data!F1:F3)` and `Data!G2+1` leave the outside list, and I do not move them to the typed one, so those particular texts and dates are no longer pinned here. The typed list covers the same areas through `Data!F1+1` and `YEAR(Data!F3)`.

There is one edge I need to watch. LibreOffice keeps a truth value as a number displayed as TRUE or FALSE, while we cache 1 or 0. `TRUE`, `Data!A1<Data!A2` and `ISTEXT(Data!F1)` agree only if the verdict compares them by value. That is probably already the case, since the hand-checked cases elsewhere cache truth values as 1 and 0, but it needs a look before I rely on it. Texts must compare exactly. Errors such as the one from `1/Data!E2` must match by their error text.

The test should pin down that every Typed cell is judged "agree", that `Data!G2` is "agree", and that every Outside cell is still "uncached" with nothing cached. The existing agreement checks on the AB and AC cells stay as they are. Setting the sheet up means opening "Typed" before "Outside" and filling A1 onward, one row per formula, so the verdict keys line up with the list's indices.